Loading a simulated world with many WPA routers is slow, because every network's pairwise master key is derived from its passphrase and SSID when its configuration is finished, even for networks no station ever joins. Keys should be worked out only when a station actually needs one, so large worlds load quickly. Configuration errors for a bad WPA passphrase should still appear at load time with the same message. A malformed or wrong-length psk_hex should never be read past its end; such a network should simply have no usable key.

Today `SimNetwork::Finish` clears `hasPmk` and `pmk`, then for the three WPA-PSK kinds either parses `pskHex` and copies 32 bytes into `pmk`, or calls `SimDerivePmk(passphrase, ssid, pmk)` and reports "wpa needs a passphrase of 8 to 63 characters or psk_hex" if it fails. The passphrase mapping is probably expensive, and it runs at load for every WPA network without psk_hex. The hex path also ignores the result of `SimParseHex` and copies 32 bytes whatever the parsed length was.

I'll replace the public fields with a const `Pmk(out)` accessor that returns false for non-WPA networks and otherwise computes the key on first call, caching it in a private `mutable std::optional` named `derivedPmk`. For the hex path it requires the parse to succeed and yield exactly 32 bytes, and returns false otherwise. `Finish` resets the cache, so a network that is changed through `Set` and finished again derives fresh. To keep the load-time error, `Finish` checks the same conditions cheaply: a WPA network with no `pskHex` needs a passphrase of 8 to 63 characters and an SSID of at most 32. Those bounds should mirror what `SimDerivePmk` rejects; I still need to confirm they match exactly. The cache in a const method assumes single-threaded use, which needs a look.

`CSimStationConfig::AcceptedBy` reads `hasPmk`/`pmk` in its `keyFits` lambda, so it has to call `Pmk` instead, and any other readers of those fields need the same treatment. Tests should pin down that `Pmk` matches a directly derived key, that bad or short `psk_hex` yields false, that open and WEP networks yield false, that `Finish` still gives the same error for a seven-character passphrase, and that changing the passphrase and finishing again changes the key.